The benchmark suite measures the Expert's card and trump choices and the double-dummy play, but not reviewing a whole played deal for a seat. That review is what users wait on, and it is about to get heavier. It needs a repeatable timing on realistic deals so we can track its wall-clock cost and catch regressions.

Today the benchmark file times the other AI entry points, for example `BM_Double` cycling through prepared deals with `jouerEnDouble`, but nothing times `revoirDonne`. I want realistic inputs, so I will build them the way the neighbouring benchmarks do. For each of 16 seeds, a `PartieSansFenetre` plays one deal. I take the first entry of `donnesJouees()` into a `ParametresRevue`, set the seed as `graine`, and set `fils` to 2. Running through the review's own parameters times the whole path a user triggers, not just the Expert's evaluation. The Expert evaluations are also starting to compute standard errors over the drawn deals, and that extra work should show up in this number.

The review runs on two threads, so CPU time would mislead. I report real time in milliseconds. I fix the count at 16 iterations so each prepared deal is reviewed exactly once and one run stays bounded. `reglages().lang` is set first, as probably the other benchmarks do, so text-dependent paths behave the same every time. This needs the revue header included. The benchmark checks no results. It only has to run without throwing, which `.at(0)` does when it finds no deal played.